Exporting a conversation from the command line with --export-conversation only works when I give its address exactly as the tree lists it, and it always writes the whole history. I usually know a chat by the name the tree shows with names turned on, such as a contact's name, a group's name or its members' names. I often only want a few days of it. Please let the command find a conversation by that shown name and refuse clearly when a name is ambiguous. Please also let me limit the export to whole days with --from and --to, rejecting bad dates.

Today --export-conversation takes a backup file, an ADDRESS as the tree lists it, and an OUT path that must not exist. It writes the whole conversation with no window and prints a count such as "1 message". Nothing lets a script name the conversation the way a person sees it, and nothing limits the days. The window is getting an Export > Period... choice, so the command line should be able to do the same, and it should follow the same rules.

For names, the lookup should match what View > Show names puts in the tree. A contact's conversation goes by its person's name. A group goes by its own name when it has one. Otherwise it goes by its members' names joined with ", ", and a member without a name shows as its address, so "Bob, +300" is one name. A named group answers to both its own name and its members' form. The match should ignore case, so "climbing club" finds "Climbing club". That also means "Ann" and "ann" collide. I would rather refuse than guess: exit with status 1, write nothing, and list the candidates by address, as in "Ann names 2 conversations: +44 7700 900123; +33 6 12; give the number instead". An address should probably still win outright when it matches, so existing scripts keep working.

For the period, I parse --from and --to into the same first/last day pair the window uses. A day must be exactly YYYY-MM-DD. "2024-3-02" is refused, and so are days that do not exist, like 2024-02-30, and words like "yesterday". Each gets the error naming its own option, such as "--to takes a day as YYYY-MM-DD, not …". Once both days are read, the pair itself reports a period that ends before it starts: "the period starts on 2024-03-04, after its last day 2024-03-03". Either option given without --export-conversation is an error too, since nothing else uses it. Keeping this check in the shared period type means the window's dialog and the command line refuse the same things.

Days are whole local days, as the times are shown, not UTC days. A message at 23:00 local on the last day is kept, and one at 00:00 the day after is dropped. The export code does the filtering so the page, the PDF and the printed count all agree. Probably the existing ConversationExport tests need a fixed zone helper for this, because a local day there starts at 23:00 UTC the evening before.

Beyond the parser, the help text for --export-conversation has to mention the shown name and the new options. The parser needs the two options, and the resolver has to read the person, conversation and conversation_member tables the way the tree does. Backups without those tables should still work by address alone, but that needs a look.

The command-line tests should pin this down end to end. One builds a backup with a named contact, an unnamed group, a named group with an unnamed member, and two people called Ann in different case. It checks that each name exports the right single message and that "Ann" fails with the listing and leaves no file. Another builds messages at 23:00 on the 1st, 00:00 on the 2nd, 23:00 on the 3rd and 00:00 on the 4th, computed with QDateTime in the local zone. It expects exactly the middle two with --from 2024-03-02 --to 2024-03-03. The refusals are best checked through parseCommandLine directly, comparing the Error action and the exact message, with no process run needed.